Screen-reader users hear only a caption for the "Preview Changes..." and "Run History..." buttons in the options window. Nothing tells them what each one does before they press it. Each button should announce a short description of its effect, so that keyboard and assistive-technology users can tell them apart and choose safely.

The OptionsWindow constructor builds these two buttons in a loop. The loop pairs the object names cmdPreviewChanges and cmdRunHistory with their slots, and takes each caption from a parallel captions array. It sets an object name and turns off auto-default, but it gives no accessible description. The preview button runs a dry run and changes nothing, and the history button lists past runs and can undo them. Neither fact is announced, so a screen-reader user has to open each one to learn what it does. The rest of the accessibility pass does the same for other widgets, such as the Close button in the preview dialog and the results view.

I'll add a third parallel array of translated descriptions and set each one with setAccessibleDescription inside the loop. That keeps index i aligned across actions, captions and descriptions, and avoids writing the two buttons out separately. The one edge case is keeping the three arrays in the same order. A test could find each button by its object name and check that accessibleDescription() is not empty.